The unit tests have grown cases that pin down the same behaviour more than once, which makes them slower to read and more brittle to maintain. Across the suite, I want each behaviour checked once, with the test names and comments saying what each case is actually for. In this file that means dropping the standalone check of the command-noise prefixes and trimming the timestamp parser's malformed-input list to one example per kind of failure. The intended coverage must stay the same.

Today the file has a CommandNoise.Prefixes test. It feeds isCommandNoise a few noise prefixes (leading whitespace before a local-command-stdout tag, a system-reminder tag, the "Caveat: the messages" line) and a few near misses. ParseTimestamp.Rfc3339FormsAndImpossibleDates checks three valid RFC 3339 forms and then a long list of bad strings. That list has two impossible times (hour 24 and second 60) and a one-digit month next to the structural faults. One impossible time is enough to show that field ranges are checked. The comment already says impossible dates belong to the timestamp fuzz. The one-digit month is another width fault, much like the ones the other entries cover. So I keep hour 24 as the single range case, drop second 60 and "2025-1-31", and rename the test to Rfc3339FormsAndMalformedText. The comment then lists exactly what remains: impossible hour, no zone, a space for T, an empty fraction, an offset without a colon or out of range, trailing junk. The empty string stays.

I am removing CommandNoise.Prefixes on the view that the prefix filtering is probably exercised where it matters, through the line-classification or monitor tests. I still need to confirm that some other test reaches isCommandNoise, at least one positive and one negative case, before I delete it. If nothing does, I keep a reduced form.

The same pass runs through the other test files. Both repeated same-status steps go from the stateSince table, since the monitor re-read test covers that case. A redundant project-label directory goes too. The two 4 MiB tailing cases merge into one. FakeProvider becomes codex-only. Nothing in production code changes. The valid-timestamp assertions stay as they are.